The codebase's formatting is inconsistent with the project's line-length convention. Some header declarations run past the column limit, while short templates are split across lines for no reason. Reformat so that whitespace-only differences stop cluttering reviews and the code reads the same everywhere. Behaviour must not change.

In this header, the declaration of renderChildrenOffscreen takes the painter, the render context and the QRect out-pointer all on one long line. That line is wider than the limit the surrounding code appears to follow. The templated renderersOfClass, by contrast, puts the template header on its own line, even though it and the signature fit together. Other files being cleaned up show the same pattern: long parameter lists get wrapped with continuation arguments aligned under the opening parenthesis, empty inline bodies get expanded, and long enums get split. So this is probably the output of a single formatter configuration being applied throughout.

I am changing only whitespace. I wrap the offscreen declaration after the context argument, aligned with the open paren, and I join the template header onto the same line as the signature. Nothing semantic changes. The only check needed is that the project still compiles and the existing rendering tests still pass unchanged. No new test makes sense for a layout-only change.